In the special-characters window, the five preview fields under the table (character, decimal code, hex, HTML entity, numeric HTML entity) have fixed widths. Some entries of the table do not fit, especially the long HTML entities and especially when the editor font is large, so they show up clipped. Their labels can be cut off as well. Every entry for codes 128–255 should fit its field, and its label should fit too, at both the smallest and the largest editor font size offered. The row must still end before the Close button.

Today the graphics helpers offer only TextExtentIn for measuring text, which gets the window's DC, selects the font the window reports through WM_GETFONT, measures one string, and restores and releases the DC. The form needs to size each preview field to the widest of 128 strings, code 128 to 255, for one insert mode. Calling TextExtentIn 128 times would take and release a DC and swap fonts on every call. That is wasteful, and it repeats the same setup for every call.

I'm pulling that setup into a small RAII class in an anonymous namespace. Its constructor gets the DC and selects the font, and its destructor puts back the old object and releases the DC. It has an Extent method and exposes the HDC. It is non-copyable so the DC is released exactly once. TextExtentIn becomes a single line on top of it. WidestTextIn measures all the strings with one DC and keeps the largest cx, starting at 0, so an empty list gives 0. I'm also adding WrappedTextHeight, which runs DrawTextA with DT_CALCRECT | DT_WORDBREAK on a rect from 0 to Width and returns the height. It is probably for a wrapped label elsewhere. In that function the temporary lives until the end of the full expression, so the DC is still valid during DrawTextA. std::max needs <algorithm>, and the header needs <vector>.

On the form side, PreviewWidth adds the edit margins from EM_GETMARGINS, two edges and room for the caret to the widest text, and takes the larger of that and the label's caption width. LayOutPreview then places the fields left to right and stops before btnClose. The test should hover every code at font sizes 9 and 20, then check that each preview field, the two HTML labels and btnClose show their caption uncut and stay inside the parent.